Asking a CAN animation for a link point's position on some frame currently switches the frame being drawn to that frame as a side effect. A link-point lookup should leave the selected frame alone, so that querying attachment points never changes what the animation draws next.

Right now CCanAnimation::linkPointAt calls setFrame(frameIndex) and then reads the coordinates from m_frame. Any caller that only wants a link point's x/y for frame 2 also changes m_currentFrame and m_frame, so the next draw shows frame 2 instead of the frame that was actually selected. The sprite test's odd first-tick behaviour, where b's image differs from what was loaded, probably comes from this kind of hidden reselection. I'll split the clamping and record-offset arithmetic out of setFrame into two const helpers, frameIndexOf and frameRecord. setFrame will use both, and linkPointAt will compute its offset from frameRecord(frameIndex) without touching state. That is simpler than saving and restoring the selection around the read.

Clamping stays the same: out-of-range indices are held to 0..frameCount-1. The m_record guard still runs before anything is read. The sprite natives test needs updating, since b now shows frame 1 on every tick before its first step. The canimation test should select frame 1, query link points at frames 1 and 2, and check that drawing afterwards matches an explicit setFrame(1) draw.